When a database statement fails, the operator's box shows only the raw English engine text for most failures. This includes the full SQL statement, which the hall can read while the stage is up on the projector. Every failure box should open with "保存失败：" and a Chinese reason, then the engine's detail. While the stage is showing, that detail should leave out the statement.

Today ExecSql catches a DatabaseError and shows StatementFailureText(e.Text(), e.Reason()). That function puts Chinese words first only for the common failures, such as a full disk. Any other failure appears as the engine's text alone, and that text quotes the SQL. The box has no notion of whether the stage is up.

I am declaring SaveFailureText(const DatabaseError&) in this header, next to ExecSql, and ExecSql will call it. The wording belongs to the error itself through the virtual OperatorText(stageUp), so SaveFailureText only adds the "保存失败：" prefix. It passes StageUp() so the error can pick its statement-free text. DatabaseFailureReason replaces StatementFailureText and always returns a Chinese reason, falling back to "数据库操作失败". Raise has to build the version of the text without the SQL, and other callers of StatementFailureText still need a look.

The ExecSql test must now expect the "保存失败：数据库操作失败" prefix, then a blank line, then the engine text. It should also pin down that the SQL is omitted when the stage is up.